Today only Ctrl-C stops a running setup or repair cleanly. A polite kill (SIGTERM) or a closed terminal (SIGHUP) ends the launcher abruptly. Its programs are then not ended and waited for, and the half-built copy is left behind. All three should stop the work the same way. The running programs should be ended, what was being built removed, the usual "stopped" sentence printed, and the exit status should be 128 plus the number of the signal that arrived. A second such signal should end the launcher as that signal does by default. Signals the launcher was started to ignore, as under nohup, must stay ignored.

The present `InterruptRequest` installs `noteInterrupt` for SIGINT only. It uses SA_RESETHAND, so the first Ctrl-C sets a flag and the kernel restores the default action for the second one. If SIGINT was already ignored, it leaves it alone. The caller `stoppable` then always returns `128 + SIGINT`. Nothing catches SIGTERM or SIGHUP, so those take their default action and kill the process before any cleanup runs.

I want the same treatment for all three signals that `forwardedSignals` already lists, and I need to know which one came first. So the flag becomes `stopSignal`, holding the signal number, and `signal()` exposes it so `stoppable` can return 128 plus it. SA_RESETHAND no longer fits. It resets only the signal that fired, so a Ctrl-C followed by a SIGTERM would land in the handler again and be swallowed. Instead the handler itself decides. On the first arrival it records the number. On any later one it restores SIG_DFL for that signal and raises it, saving errno around the calls. Once the handler returns, the pending signal does its default thing. To keep two different signals from racing into the handler together and both seeing zero, I set `sa_mask` to `forwardedSet()`, which blocks all three while the handler runs. Each signal is still checked for SIG_IGN separately and only replaced if not ignored. Per-signal `previousActions_` and `catching_` arrays let the destructor restore exactly what it replaced. The header and the class rename follow.

A test should send each of SIGINT, SIGTERM and SIGHUP to a real setup in the middle of a large copy. It should check that the launcher says setup stopped, exits with 128 plus that signal, and removes the staged copy. A second signal ending the launcher at once, and an ignored signal staying ignored, are also worth pinning down.